The tests can't check what happens when the disk fills while the settings file or the port map is being saved. We need a way to make writes fail partway through, so tests can prove the old file is kept and no half-written file is left in its folder.

The test-support header offers temp folders, user dirs redirected into them, and whole-file read and write helpers. Nothing in it can make a write run out of space. So the claim that a failed save keeps the old file and leaves nothing else behind goes untested. I don't want a real full filesystem. Lowering RLIMIT_FSIZE for the process makes a write that passes the limit fail with EFBIG, which reports "File too large". SIGXFSZ would end the process by default, so I ignore it while the limit holds. An RAII object saves the old soft and hard limits and the old handler, and puts them back in its destructor. It is non-copyable so nothing restores twice.

The second need is a sorted list of names in a folder, empty when the folder is missing. With it a test can assert that only the final file remains after a save, with no leftover ".new". The tests should pin down the failed write's message, the unchanged content, and the folder contents.